Reading a voice timing file (the JSON timetable of when each page is spoken) can misbehave on odd input. If the path names a FIFO, the reader opens it and blocks waiting for a writer. A number too large for a double, such as 1e400, or deeply nested brackets give no clear message. Each of these cases should be refused at once with the usual "音声の時間割（JSON）を読めません: " message and a plain reason, so users know what is wrong with the file. The tests should pin down these messages.

Today the timing reader calls base::read_file and then json::parse. Around the parse it catches only json::parse_error and reports the byte offset. A FIFO makes the open block. 1e400 raises json::out_of_range, which nothing turns into the user's message. Very deep nesting also goes through the recursive parser. I am splitting reading from parsing. Reading goes through base::read_data_file, which refuses files that are not regular without opening them to wait. Parsing checks base::json_depth_within after the UTF-8 check, then catches out_of_range as "大きすぎる数があります" and any other json::exception generically. The same helpers serve the settings loader and the panel timing loader, so the three readers all refuse deep nesting and FIFOs. Doing the check per caller would drift.

In this test file, the refusals table needs new rows. I am changing the json field from const char* to std::string, because one case is built by concatenating 64 '[' and 64 ']'. The other new case is 1e400 as the duration. I expect "入れ子が深すぎます（64 段まで）" for the nested case. That probably means a depth of 64 brackets already counts as too deep once the enclosing object is counted, so the case sits right at the bound. I need to confirm against json_depth_within.

For the FIFO I use a shared fixtures::Fifo helper, with the header included here. The test asserts the exact message "普通のファイルではありません" and must return without hanging, which is the real point of the test.